While an update, backup or restore runs, the window shows only the status line and the progress bar. The user cannot tell which step of the run is going on, how many steps remain, how long the run has taken, or whether it is safe to unplug the radio. Unplugging at the wrong moment can leave the radio unusable. The window should show the current step as "Step N of M", the elapsed time, and a clear line saying whether the radio may be disconnected. It should also put the run's percentage in the title bar.

Today the Transfer group box holds the COM selector, the status label, the progress bar and the Start button. Nothing in it says where a run stands. The form already passes run events through m_RunEvents, and the recorder is the first listener. Byte progress comes through ProgressFeed. So the information about which step is running and how far it has gone exists already. The window just never shows it. What is missing is a view of the run's standing: a step line, a time line, a disconnect line, and a percentage in the title.

I want a RunStanding object that owns that view, rather than more logic inside the form's click handlers. It will sit in m_RunEvents next to m_RunRecorder, so it hears the same statuses and facts the recorder hears. It needs the labels, the progress bar, a clock timer and the byte feed. The form only has to define those controls and hand them over. A shared SecondsClock in the header drives both the byte rates and the elapsed time, so tests can turn the clock by hand. The RunRecordScope constructor and destructor are already the single place where a run begins and ends. Calling Begin with PlannedRunSteps(kind) and End(result) there covers every kind of run without touching each sequence.

In this file, the work is layout and wiring. The group box has to grow to make room, and so does the form, from 409 to 460 high. The step label goes at the left of a row at y 126 in the group box and the time label goes flush right on that row, in the value style. The disconnect label sits under the Start button at y 176 and is 372 wide, so it can wrap to about three lines. It starts with the standing text kMayDisconnectText, so the form needs the disconnect_advice header. A new m_RunClockTimer does nothing but call m_RunStanding.Tick(), which refreshes the elapsed time between events.

There are edge cases in planning the steps. The boot path only learns part way through whether the boot code has to load first. At that point the plan must be redone, with Replan called with bootFirst set once QueryBootUpgrade says an update is needed. A boot-only update has no codeplug step. A DSP upgrade and the verify menu item change the plan too. PlannedRunSteps has to read these the same way m_StartButtonClick and the sequences do, or the "of M" count will lie. When a run is stopped part way, the disconnect line must not say the radio may go.

The main-window test's expected height has to move to 460. The end-to-end bench should record captions of the step label, the disconnect label and the title. For a full carried-set update it should expect each step from 1 to 10 in order, then a blank step line. The disconnect line should go from "Keep connected" to "Do not disconnect" and end at "may be disconnected". The title should start at 0%, reach 100%, and end without a percentage. The time label should match the minutes:seconds elapsed form.